The in-process CLI tests repeat checks that the golden cases already pin down. One long test runs draw as well as send to look for the missing-data-file warnings. It checks that eval, word, translate and listing stay silent, and it also covers a settings file too short for a record and a whole record. A separate test covers a missing or unknown command. Keeping the same facts in two places makes every change to a message cost twice. The in-process test should keep only what it adds, which is that send names each missing data file exactly once.

Today `MissingSettingsAreNamedOnceByTheCommandsThatUseThem` does a lot for one test. It writes a small `%1` program and runs send against a port path that does not exist. It counts the `kDefaultsWarning` text in send's stderr with a small `count` lambda. It then runs draw and checks that both send and draw name the missing zero-point file and the missing tool file once each. After that it writes zero-filled tool and zero-point files and expects empty stderr from eval, word, translate and listing. Last, it writes a 315-byte `qvm_INI.dat` and expects the "zu kurz oder nicht lesbar" warning from draw, then writes a record from `data::EncodeSettings` and expects silence. `NoCommandOrAnUnknownOneIsAUsageError` sits next to it and checks status 2 for no arguments and for "frobnicate".

Most of that is already covered by golden cases. Draw and convert say the missing-file warnings in theirs. `draw_settings_too_short` shows the too-short record, and `draw_call_range_twice_type1` shows a whole one. The prep_*, translate_* and eval_* cases show that the evaluating and preparing commands say nothing. A golden case records the full stderr, which is stronger than counting substrings. So when a warning text changes, it now has to be edited here as well as in the golden output, and this copy only proves less. Before I drop anything I still need to confirm that those golden cases exist and say what I expect, and that word is covered among them.

Send is the part I keep. Its run goes to a port path and may not fit the golden runner as neatly. Probably that is why its warnings are not in a golden case, though I should check. I will rename the test to `SendNamesTheMissingDataFilesOnce`. The comment will say where the other cases now live, so nobody adds them back here. The test needs one send run and a loop over the three warning texts: the settings defaults warning, the zero-point file warning and the tool file warning.

For "exactly once" I will drop the counting lambda. For each warning I find its first position, expect it to be found, then search again from one past it and expect no match. That is simpler and says the same thing. Each failure message prints the warning and the whole stderr so a miss is easy to read. The settings warning keeps its trailing newline, as `kDefaultsWarning` had it. The other two stay as bare fragments, because the old test matched them that way and the lines around them may carry more text. Only the settings text was a named constant, so I can inline it and drop `kDefaultsWarning`.

The usage-error test for a missing or unknown command goes too. That behaviour is a clear candidate for a golden case, and I must make sure one covers it before removing this test. `OptionsACommandDoesNotTakeAreUsageErrors` stays as it is. With `EncodeSettings` no longer used, the `data/settings.h` include goes. `cli/cli_args.h`, `cli/cli_dialogs.h`, `run_in_process.h` and `temp_dir.h` are still used.

This fits the wider cleanup. The draw --stats runs move to golden cases, and the settings tests share a `ReadRecord` helper. The missing tool file case for send preparation points to `convert_tool_file_missing` instead. What this test must pin down in the end is narrow: one send run with no data files writes each of the three warnings once and no more.